The font index and the page converter each read whole files by hand with their own stream code, and they handle failures differently. A cache file that opens but fails partway through may be taken as good data. Reading whole files should behave the same everywhere, and an unreadable font cache should always cause the folders to be walked again.

Today `read_text` opens the cache with an `std::ifstream` and returns empty only when the open fails. After that it copies `rdbuf()` into an `ostringstream` and returns whatever arrived, without checking whether the read went wrong. A read error partway through can therefore hand back truncated text that the parser treats as a real cache. The converter's `file_bytes` has its own variant that checks `bad()`. I want both callers to use the shared whole-file reader in the platform layer, `platform::read_file`. It signals failure by throwing, so each caller catches `std::exception` and maps any failure to an empty string. That keeps the existing rule in both places that empty means "no usable file".

With that, `<fstream>` and `<sstream>` are no longer needed here. This file probably needs the platform files header included, which still needs a check. An empty cache file and a missing one both give empty text, and in both cases the folders are walked. A test should check that a missing cache and an unreadable one both lead to a fresh walk, and that a valid cache is read back byte for byte.